The web query's settings (service URL, CA file, request timeout) live in the shared application settings that every lower layer can reach. Only this utility's rate query uses them. They should belong to that query alone and be handed down explicitly from start-up, so other code neither depends on nor sees them.

Right now CargarAjustesAplicacion writes UrlServicio, ArchivoCA and TiempoEsperaWeb into ctx.aplicacion. ConsultarCotizacionesWeb reads them from there, so it takes the whole Contexto and includes the session header only to reach those three values. The shared settings object ends up mixing the web query's values with the ones lower code needs: drivers, keys and the access dialog's texts. I'll move the three into a small struct, AjustesServicioWeb, with the same defaults: the dolarapi URL, an empty CA file, and 20 seconds. The loader returns it. main keeps it and passes it through EjecutarCotizacionAuto, EjecutarDesatendido, ObtenerCotizacion and InterfazUsuario::ejecutarVentana. I'm passing it explicitly rather than putting a new member on Contexto, because that would just rebuild the same coupling.

In this header, a forward declaration is enough because the struct is only taken by reference. The window library's implementation of ejecutarVentana has to pick up the new parameter, and so do any callers or tests that build these calls. The fields on AjustesAplicacion probably become dead and need a look. A test should check that the loaded UrlServicio, ArchivoCA and timeout reach the HTTP options unchanged, and that a bad timeout still raises error 5 before anything runs.